The file-local constants in the field edit's mark painting, MarkColour and MarkWidth, are named the same way as types and functions. They should follow the project's k-prefix convention for constants, so that naming stays consistent across the widget code and constants stand out.

FieldEdit keeps two constants in an anonymous namespace, MarkColour and MarkWidth. When the field is marked, paintEvent uses them to draw a red frame: a pen of that colour and width, and a rectangle inset by half the width on every side so that the stroke stays inside the widget. These names look just like type names. Sibling widget code such as the focus ring and the result list is being moved to the kName style at the same time, so this file should match. The change is a pure rename to kMarkColour and kMarkWidth, with no change in behaviour.

The values 204,0,0 and 2 stay as they are, and so does the inset arithmetic, including the floating division by 2.0. Both names live in an anonymous namespace, so nothing outside this file can refer to them. Still, I should grep for any leftover old name. A test has little to check beyond the build passing, though a render check that the marked frame is unchanged would guard against a typo in the inset.